The tour picker dialog reads the saved tours once, when it opens, and trusts that copy until it closes. If another copy of the program deletes a tour meanwhile, the user can still pick it from "Roteiros" and double-click one of its entries as if nothing had happened. Picking a tour, or an entry of it, should first confirm the tour is still saved. If it is gone, the user should be told, and both lists should refresh to what the file holds now, including showing empty lists when no tours remain.

Today `open` calls `readTours`, fills "Roteiros" with the names list, selects the first one and puts that tour's entries into "VBListBox". If the names list is missing or empty, neither control is touched. After that, `handleControl` serves everything from `m_tours`. A selection in "Roteiros" looks the chosen name up in the cached table, and a double-click in "VBListBox" builds `m_result` from the entry text. Nothing goes back to the file. The other dialogs that work on shared user files are gaining checks against another copy of the program, so this one is the odd one out.

The fix is to check when a tour is used, not to keep the cache fresh. I add a `tourStillSaved(name)` step that rereads the file and looks for the name in its names list, comparing with `==` as the rest of the code does. If the name is found, the action goes ahead. If not, the user gets a notice through `tellTourNoLongerSaved`, which I expect to share with the other tour dialog (that gains its own check too), and `m_tours` becomes the freshly read table. The selection handler calls this before looking up the tour. The double-click handler calls it with the current "Roteiros" selection string, because the entry belongs to that tour. I could reread on every control event, or only at open, but a dialog can stay open a long time, and what matters is the moment the user commits to a tour.

To refresh, I pull the list-filling code out of `open` into `showTours` so both paths use it. It also has to cover the case the old code skipped. When no names remain, "Roteiros" gets an empty general list and "VBListBox" an empty int list, and no selection is set. Otherwise a deleted last tour would leave stale names on screen. Because the dialog is already visible when the check fails, both controls also need a "Draw" afterwards. `open` doesn't, since it fills them before `qelMediaDialogObject::open` runs.

`readTours` needs to say why it returned nil. It now takes an optional `bool*` that is set when the file couldn't be opened right now (`UserFileOpening::NotNow`), probably because another copy holds it. In that case I don't know whether the tour is gone, so I let the action go ahead rather than wrongly report it deleted. A file that simply doesn't exist leaves `notRead` false and the names nil, so the tour counts as no longer saved and the lists empty out. That seems right, since nothing is saved at all. Existing callers of `readTours` with no argument must keep working, so the pointer defaults or is passed as null. I still need to check the header.

Some edge cases. When a stale selection is rejected, `m_currentTour` is reset by `showTours` and then points at the first remaining tour or is nil, so a later double-click can't use the old entries. The double-click also rereads even if the selection check just passed, because time may have gone by. An index below zero still returns early before any file access.

A test should pin down four things. If the selected tour is removed from the file and then picked, the notice appears, no result is set, and both lists match the file. The same holds for a double-click on an entry of a tour that has since been removed. While the file is held open elsewhere, selection and double-click behave as before. When the file holds no tours, open shows two empty lists instead of leaving the controls as they were.